Choosing an "EMU_5Hz" or "EMU_5Hz_LOG" interrogator in the main window does nothing today: no device builder is created for these types, so the binary 5 Hz devices cannot be acquired from. They should be usable like the other interrogator types, with linear or logarithmic spectra.

In MainWindow::createDeviceBuilder, the switch on DeviceType creates builders for the other interrogator kinds. DeviceEmu5Hz and DeviceEmu5HzLog fall to the default branch and get nullptr, so nothing is ever built for them. A builder for the binary 5 Hz reader now exists, taking the config provider, the list of active channels and a flag for logarithmic spectra. Both device types share one case, and options.logSpectrum chooses between them rather than the device type. I still need to check that logSpectrum is set correctly for the LOG variant wherever the options are filled in.

The awkward part is the active channel list. options.activeChannels may hold fewer entries than the device has channels, and the builder expects one entry per device channel. So I copy the list and resize it to options.channels, which pads missing entries with zero. I clamp with std::max so that a negative channel count cannot reach resize. A test should check that a short activeChannels list is padded out to the channel count, that a negative count gives an empty list, and that both device types return a non-null builder.